The engine accepts JSON from outside the process: the request envelope, the "JSONParams" text inside it, server replies and files on disk. It parses all of it with no bound on how deeply values nest or how many values a text holds. A very deep or very large text can exhaust the stack or memory. Integer parameters that do not fit the target type are also taken as they come. Outside JSON should be refused when it is too deep or too big, and integers outside the target range should be treated as invalid.

Today Engine::call parses the request and the "JSONParams" text with ojson::parse(..., nullptr, false). That call rejects malformed text but sets no limit on depth or size. Deep nesting drives the parser's recursion, and recursive copies, comparisons and dumps of the result can do the same. integerParam checks is_number_integer and then calls get<std::int64_t>(), so an unsigned value above the int64 range is silently converted. Other places parse replies and files the same way: toApiResult and applyLimits. I want one shared helper in a header that bounds nesting and value count, so the rules match everywhere, rather than patching each call with its own parser callback. I also want a wholeNumber<T> that returns an empty optional when the value does not fit T.

In this file, both parses go through parseOutsideJson<ojson>. The existing is_discarded checks keep working, so a text that is too deep or too big probably reports the same RequestInvalid messages. integerParam raises the existing "must be a whole number" error when wholeNumber gives nothing. Tests should check the depth boundary from both sides. They should confirm that brackets inside strings are not counted, and that a hundred thousand values are accepted while a million are refused. They should also check that out-of-range numbers are rejected.